Several test files each keep their own copy of the helper that builds a product load file of N rows, and other builders for load and message files sit inside the auto-load rig header. I want one shared set of builders every test can use, so the file format lives in one place.

Right now this auto-mode tab test defines a local productFile(count) in its anonymous namespace. It writes, per PLU, eleven CRLF cells: the number, "name", an empty line, "100", "5", five zeros and an empty last cell. A service test carries the same function, and the auto-load rig header has its own pl6, pl6Count and msg in qmtest. The rows differ slightly: pl6 writes "name N", "line 2" and 100+plu. I'll move pl6, pl6Count and msg into a small support header, include it here and in the service test, and call qmtest::pl6Count(count) in putLoad.

The rig header then includes that support header and drops its copies, so its own tests keep compiling. Swapping productFile for pl6Count changes row contents. putLoad in both files probably only needs a load file of count products that passes the row check, which pl6 is written to satisfy. Still, I need to check that no assertion here expects the literal "name" or price 100. The existing tests pin this down. If they pass unchanged after the switch, the shared builder is a drop-in replacement.